The skinned push button, static and group box adapters each carry their own copy of the repaint-on-adaptation and the WM_PAINT/WM_PRINT/WM_PRINTCLIENT handling. The copies have drifted apart: a button paints on WM_PAINT even while hidden. All three should share one consistent behaviour.

Today TacBtnWnd, TacStaticWnd and TacGroupBoxWnd each override Init only to invalidate the window when it is visible. Each also answers the three paint messages by painting into the WParam DC when there is one, or, for WM_PAINT, into a PaintScope otherwise. The group box and static paint through the PaintScope only when the window is visible; the button skips that check. I'll put both pieces in an intermediate class between TacMainWnd and these adapters. It gets an Init override, a pure virtual Paint(HDC), and a PaintMessage helper that returns true for the three messages with Result 0 and false for anything else.

A helper the subclasses call is better than handling the messages inside the base acWndProc. Each adapter first checks Skinned(), and the static also checks PaintsItself(), before taking over painting. The subclasses switch their base calls to the new class, make Paint an override, and drop their own Init. Tests should pin down that a hidden button no longer paints on WM_PAINT, and that printing with a null WParam paints nothing.